When the minimised window's clock shows a time in a large chosen font, such as "12:55" in bold 24 pt, the digits run over the red border or get cut off at the clock's edges. The time should always stay whole inside the border, shrinking when it has to, so it stays readable.

Today PaintIconClock fills the red border and the grey face, then draws the text in the caller's font, centred and clipped only to the whole area. A font wider or taller than the face paints over the 2-pixel border, and a still larger one loses its ends to the clip. The cause is that nothing checks the measured text against the room inside the border. I will keep the chosen font when the text already fits the face, meaning the advance width is no more than the face width and the line height no more than the face height. Otherwise I start from a pixel size taken from the font's ascent plus descent and step it down one pixel at a time. Pixel sizes give finer steps than points on a clock this small. I stop at 4 pixels, and any text still too big below that is clipped.

The clip rectangle becomes the face, not the whole area, so the border can never be painted over. The header comment has to describe the shrinking, and the fitting logic should be its own declared helper so other callers can use it. A test should paint "12:55" in bold Sans Serif at 8, 14 and 24 pt into a 32-pixel image. It should then check that every border pixel is pure red, that enough dark pixels appear, and that the outermost dark columns stay clear of the face's edges, which shows that neither end of the time is cut off.